The simulator is gaining new fault injections for the firmware upgrade path, such as no_reenumeration, no_handshake and readback_differs. The control command's `fault` usage message still lists a fixed set of older names, so the new faults never show up in it. The status report also can't tell a programmer that is re-enumerating after a restart from one that is unplugged. It does not show which upgrade stage the boot loader is in either. Testers need both to follow an upgrade.

Today `Control::run` answers a bad `fault` command with a hard-coded list of names. That list has already drifted from the fault table. `faultNames()` now carries the upgrade faults, from no_reenumeration through no_finish_reply, before "clear". Rather than keep two lists in step, I'll build the usage text from `faultNames()` by joining each name with a leading space after "names:". The message then follows the table as it grows, and a test can check that every entry of `faultNames()`, and "clear" in particular, appears in the usage error.

`Control::status` now prints plugged/unplugged from `s.plugged` alone, and " (boot loader)" from `s.bootLoader`. `ProgrammerStatus` now has `reenumerating` and `bootStage`. So I'll pick the bus word as "plugged" first, then "re-enumerating", then "unplugged". When the programmer is in the boot loader and the stage is "none", it stays " (boot loader)". For any other stage it becomes " (boot loader, upgrade <stage>)". The stage text is probably set from `Firmware::bootStageName()`, and I still need to check that its idle value really is "none". The longer text could overflow the 160-byte line buffer, so I'll raise it to 200, since snprintf would otherwise cut it off silently. Tests should cover three states: a programmer held off the bus by no_reenumeration reads "re-enumerating", not "unplugged". A boot loader mid-upgrade shows its stage. An idle boot loader still prints the old " (boot loader)" text.